Colorizing text that has long block comments is slow. The scan for a comment's closing delimiter runs the full string comparison at every character position, and the per-character token fill loop adds more cost. Long comments or large files make highlighting lag. The aim is faster colorizing with the same results, including case-insensitive delimiter matching.

At present blockCommentEnd walks every position from pos up to count - endLength and calls MatchText against m_blockEnd at each one. Most positions can't start the terminator, so almost all of that work is wasted. A cheap first-character test can reject those positions before MatchText runs. The catch is case sensitivity. When m_bCaseSensitive is false and the terminator's first character is an ASCII letter, I have to accept either case of it. So I'll compare through foldUpper only in that situation, using isAsciiLetter to decide. Non-letter delimiters like "*/" stay a plain equality test. MatchText still does the full check, so the results don't change. I'm assuming isAsciiLetter and foldUpper already exist as helpers in this class. That still needs a look.

In ColorizeText the manual loop that writes token into tokens[tokenStart..pos) can become std::fill, which means including <algorithm>. The bounds stay the same because the earlier clamps on pos and tokenStart are kept. Tests should cover a case-insensitive letter-led terminator in mixed case, an unterminated comment that returns count, and a terminator at the very end of the buffer.